Printing a page to PDF currently lets the printer engine write the file straight to the chosen path. That file is health data, yet it is not written the way the program's own files are: owner-only, and either complete or not there at all. A failed write should be reported as a print failure. Choosing Main → export again also opens a second window of the same kind; it should bring the open one to the front. The PDF save prompt should offer a name based on the page, and should use the same save-file prompt as the other windows.

Today `printActivePage` first checks the output file with `OwnFiles::exportRefusal` when the printer's format is PDF. It then points a `QPainter` at the `QPrinter` itself, so Qt's PDF engine creates and fills the file in place. Nothing about that path goes through `TextFiles`. The file gets whatever permissions the engine gives it. If painting fails partway, something half-written can be left at the user's chosen path. For a page of readings that is the wrong way to produce a file.

My plan is to paint into a `QPdfWriter` backed by an in-memory `QBuffer` and then hand the bytes to `TextFiles::writeAtomically`. The comment will say the result is owner-only and whole, the same as our own files. I considered setting permissions on the file after the printer writes it, but the file would still be visible half-made for a moment, and the second rule would live apart from the first. The writer has to match the printer: PDF version, resolution, page layout, title and creator are all copied from `printer`. The layout is read after `setPageOrientation` has run, so the landscape-or-portrait choice carries over. Because the writer exists only when `toPdf` is true, it goes in a `std::optional`. `painter.begin` picks the writer or the printer, with a cast to `QPagedPaintDevice *` so both branches of the conditional share a type. The refusal check stays where it is, before anything is painted. If the atomic write fails, the user sees `ShellTexts::kCannotPrint` and the function returns false, exactly as it does when `painter.begin` fails. For a real printer nothing changes.

The export menu item currently runs `showOwned(new ExportWindow(...))` on every trigger, so the user can stack duplicate windows of one kind. I'll keep a `QPointer<QWidget>` per `ReportFiles::Kind` in `m_exports` and build a window only when that pointer is empty. A `QPointer` rather than a raw pointer matters because the window may be deleted when it closes. `showOwned` itself shrinks to a call to `WindowParts::showOver`. That helper presumably takes over the reparenting, the first-time placement and the raise and activate. I should check that it really does all of this, since `showWindow` depends on it too. `ExportWindow` also switches to `kOwnedDialogFlags`, which should fit that model.

In `printReport`, the old code offered the printer's last output name, or else the documents folder plus `printName`. In scripted mode it skipped the dialog entirely and used that path as it was. Now the offered name is always `printName` of the user and page title. The folder is left to `SaveDialogs`: `offered(name)` when scripted, `ask(...)` with `kPrintToPdf` and the PDF filter otherwise. `QFileDialog`, `QStandardPaths` and `QDir`-built defaults drop out of this file. `ExportWindow::browse` and `frmMeterRead::saveLog` move onto the same helper, so the per-login `g_lastFolder` in the export window goes away. For unattended runs, main installs a handler that answers cancel and reports it. I still need to confirm that `offered` never falls into that handler, because scripted printing must not show a prompt.

The edge cases I care about are these. A failed write must leave no partial PDF. The title and creator must still reach the document. A closed export window must be rebuilt on the next request rather than a dangling pointer being used. And `withExtension` still gets applied to the chosen path.

Tests should show four things. Printing a page to PDF yields a complete file with owner-only permissions. Asking twice for the same export kind returns the same visible window. After that window is closed, asking again gives a fresh one. Scripted printing writes to the offered name without prompting. The frame test will point CUPS at a socket that does not exist, so print jobs become PDFs and no real printer is reached. It will also accept the export's ".csv" count message.